The text-file reader only builds on POSIX systems. It opens files with open(), checks them with fstat, locks them with fcntl and flock, and maps errno values to Windows-style codes. The rest of the library is gaining a Windows build, so the reader needs to work on Windows as well. There it should keep the same behaviour: other programs may read the open file but not write it, a file another program has open for writing fails with code 32, and anything that is not a regular file fails with code 5. Failures should carry the system's own error codes.

Today TextFile keeps an int fd_. Reset opens the file non-blocking, rejects anything but a regular file through fstat, and takes both an OFD fcntl read lock and a shared flock, so a writer using either kind of lock keeps us out. Every errno is translated through IoErrorCodeFromErrno, and anything not in the table becomes kGeneralFailure. None of this exists on Windows. There the natural way to express "others may read but not write" is the share mode passed when the file is opened, and the system already reports Windows error codes, so the errno table is pointless. I'll move the system calls into a small OS layer with two calls, an open-for-reading call that returns a handle or raises, and a close-quietly call. TextFile then holds a std::intptr_t handle_, which is wide enough for a Windows HANDLE or a POSIX fd, with -1 meaning closed. That avoids scattering #ifdefs through the reading logic. IoErrorCodeFromErrno becomes POSIX-only in the header. The file comment has to say that on Windows the share mode does the locking and the codes are the system's own.

Edge cases: the check for a NUL byte in the name stays in Reset on both systems. The 103 "file not open" code gets a named constant. On Windows, a directory or a device must still come out as code 5. Tests should pin down code 32 when another program holds the file open for writing, code 5 for a directory, and that a second reader is still allowed to open the file.